The names of the view kinds ("auto", "basic", "text", "cmd", "asm", "hex", "com") are written out twice: once for the windows' kind selector and once for naming and parsing kinds. The two lists can drift apart. The selector and name lookup should share a single ordered list that follows ViewKind, so they always agree.

Today the Win32 FileView fills its kind combobox from present::kViewChoices. That is a seven-entry array in the presentation header. Its comment says it follows ViewKind's order. The views source holds a separate, private kNames array with the same seven words. ViewName indexes kNames, and ViewByName loops over a hard-coded 7. Nothing ties the two lists together. If a kind is added or reordered in one place, the selector index and the ViewKind it maps to quietly stop matching.

I'm moving the list into the views header as views::kViewNames, next to ViewName and ViewByName, because views owns ViewKind. Presentation then drops its copy and its <array> include. ViewByName loops over kViewNames.size() instead of a literal 7. In this file the combobox reads views::kViewNames, and the Qt window's combobox does the same. A test should check that ViewName and ViewByName round-trip every index, and that the selector's entry at index k parses back to ViewKind k.